The polling rule for queue replies is locked inside the server data exchange. That rule covers the poll step, the time limit, the override marker, the connection-error file and the time-out dialog. Anything else that has to wait for a reply file must either go through the whole exchange or copy the loop, and the wait tests need a print system they never use.

I want the wait to stand on its own so it can be reused and tested without the exchange. Its behaviour must stay exactly as it is. Existing callers of the exchange's wait methods and of its error-dialog setter must keep working unchanged.

Today the exchange owns three waits. WaitForReplyFile polls in a do-while. Each pass first checks for the identifier's connection-error file, then tries to fopen the reply. Unless the timeout-override marker exists, it then sleeps kPollStep and adds kPollStepSeconds to a float elapsed. The loop continues while kTimeLimitSeconds is at least elapsed. A reply opened on the last pass still counts even though the limit passed during the sleep after it, unless the error file has appeared by then. The dialog is shown only when the wait ends without a reply, the marker is absent, elapsed has reached the limit and a dialog is set. WaitForFileToBeCreated reduces that to a bool. WaitForFullReply waits for both BidiDataFile and ServerInfoFile, or for the error file, and never shows a dialog. All of this hangs off ServerDataExchange together with mClock and mDialog, even though none of it touches mSystem.

The need is separation. The rule is self-contained, and the exchange only needs its outcome. I'll move the loops, the constants, the Exists helper, the dialog interface and the WaitResult enum into a ReplyWait component. The exchange keeps one member, mWait, built from the clock and dialog it already receives. I could instead extract a free function, or keep the loops and just make them static. But the dialog pointer is state that the panel sets later through SetErrorDialog, so an object that holds the clock and the dialog fits better. I'll keep the exchange's public methods as one-line forwarders, so the constructor signature and every call site stay as they are. RequestFullServerData will call mWait.ForFullReply directly. The header comment will then point at ReplyWait instead of restating the 300 ms and 35 s figures.

The edge cases are all about keeping the behaviour exact while moving it. The sleep after a successful open must stay, so a reply that is already present is seen after one sleep. The float accumulation must stay as it is, because the tests pin the sleep count at time-out to 117, and changing the type or comparison would shift it. A connection-error file that is present at the start must end the wait before any sleep, even when the reply is also there. A null dialog must remain legal, since the panel sets itself only once it exists.

Other files follow from this. WaitResult and BiDiErrorDialog leave the exchange header, so whatever used them through that header probably still compiles via the new include, but I should check the panel and any other includers. The exchange header drops its direct WaitClock.h include, and ReplyWait.h presumably has to supply it, since the constructor still takes a WaitClock&. The sys/stat and cstdio includes leave this file along with the loops.

For tests, the wait cases move with the code into a test of ReplyWait on its own, built from a fake clock and a counting dialog with no print system. Those are the reply-at-once case, the reply-appearing-later case, the last-poll reply, the 117-sleep time-out with exactly one dialog, the connection error that wins over a present reply, and the error appearing mid-wait. The exchange test then keeps only the full request and the commands, so it no longer needs the dialog or the Touch and Reply helpers. It should still confirm that the full request's outcome comes from the forwarded wait.